Building an exercise screen is slower than it needs to be. Each screen holds 25 gap pictures but shows only one at a time, and every picture works out its full layout as soon as it is constructed. Unshown pictures should not pay for layout, while their accessible names and descriptions stay as they are now.

Right now the GapPicture constructor computes pictureLayout(level, exercise) into m_layout straight away. It then walks m_layout.cells to build the accessible name (every cell's text) and the description (missing cells shown as "_"). With 25 pictures per screen and one visible, most of that layout work is wasted. My plan is to store the level and exercise and build the layout on the first call to layout(). I keep it in a mutable std::optional so the const accessor can fill it, and I route paintEvent through layout(). That way only a call to layout(), such as the one in drawing, triggers it.

The accessibility strings, though, currently depend on the layout's cells. I'll build them from pictureItems(level, exercise), walking rows and then items, and read text and missing from each item. That only stays cheap if pictureItems is much lighter than a full layout, which I still need to check. I also need to confirm it returns items in the same order as the cells, so the joined strings don't change. Other callers of layout() should keep working unchanged. A test should check that the accessible name and description match the old output for a few exercises, and that layout() gives the same result on repeated calls.